The receiving socket defines its own event codes for failure, completion and progress (402, 406, 410). The switchboard side announces a cancelled transfer with a separate code of its own. So owners and tests have to know which class raised an event to recognise it. One set of transfer event codes should live with the transfer itself, so that every sender of transfer events speaks the same vocabulary.

Today SOCK_RECV declares an anonymous enum of EventCode values: kFailed = 402, kReceived = 406, kProgress = 410. It raises them from ConnectNext, Fail, OnBlockEnd and Complete. The switchboard raises its own kTransferCancelled when a peer's Cancel-Code arrives. A 402 from the socket and a cancel from the invitation both mean the same thing to the owner: the transfer has ended and cancelCode says why. Yet they go out under names from two classes. I move the codes onto CFileTrans as kCancelled, kReceived and kProgress and drop the enum from SOCK_RECV. The receive paths then use the qualified CFileTrans names. Keeping the codes on SOCK_RECV and aliasing them elsewhere would leave the socket as the owner of a vocabulary that is really about the transfer.

The header comment now says events carry the CFileTrans codes. I also drop its paragraph about posted events outliving the transfer; that rule still needs a look where owners look transfers up. The failure numbers must stay as documented, so kCancelled should keep 402 if owners switch on it. The receive tests, the missing-fields test, the invited-receive helper and the fuzzer must switch to the new names. They should still pin down exactly one synchronous 402 with the right cancelCode, posted progress only when the whole percentage changes plus once at the end, and one completion.